When saving an image as BMP, PNG or JPEG fails, the caller gets only "false" and cannot tell the user why: a missing folder, a path that is a directory, a full disk, an image too large for BMP, or a library failure all look the same. Each of the three writers should be able to hand back a short reason, either the system's own error text or a plain sentence, and should report nothing after a good save. Existing callers that only want the yes/no answer must keep working unchanged. Saving into a FIFO should keep working, with exactly the bytes a regular file would get.

Today WriteBmpFile, WritePngFile and WriteJpegFile each return a bare bool. The BMP writer opens a SafeFileWriter, takes its raw descriptor and pushes the header and pixels through a local WriteAll loop. The PNG and JPEG writers stream through OpenStream and end with "written && output.Commit()". Along the way the reason is lost. errno is not dependable by the time control returns, because cleanup such as closing or removing the temporary file can overwrite it. Failures from libpng, libjpeg or the size check need not set errno at all.

I add an overload of each writer that takes a std::string& error and have the old signature forward to it. Changing the one signature would break every caller, and only a few need the text. The file's own failure comes from SafeFileWriter::Error(), so the writer has to record the reason at the point it fails. I still need to check whether Error() and a Write method already exist there or must be added. With a Write on the writer, the BMP path can drop WriteAll and let the failure be captured where it happens. Image-level reasons become sentences. BMP starts from a generic "cannot be stored as a BMP file" and narrows it to the 4 GiB limit or "out of memory". PNG and JPEG report a non-24-bit raster, "out of memory", or a library failure. A file error takes priority over the library's generic message, since the library usually fails because the write did.

The edge cases are a stale error string from an earlier call, which must end up empty on success, and the JPEG bad_alloc path, where I set "out of memory" but still let a file error override it.

The test loops over all three writers with a 9×7 image, so rows carry padding, filled with a varying byte pattern. For each writer it first writes a regular file and expects an empty error, replacing a pre-filled "stale". It then opens a non-blocking reader on a FIFO, writes into the FIFO, and compares the bytes read with the regular file. It checks that the FIFO is still a FIFO afterwards. It expects strerror(ENOENT) for a path in a missing folder and strerror(EISDIR) when the path is a directory. Finally the folder must hold only "fifo" and "file", so no temporary file is left behind.